The step-driven test helper program and the full-disk window test each manage process resource limits their own way. The helper's file-size limit is never undone: "nofsize" forces the soft limit to infinity instead of restoring what was there before. Its thread limit is lifted only when main returns 0, so an unknown step that returns 2 leaves the limit in place at exit, where sanitizer builds need a thread for the leak checker. The wanted outcome is one shared way to impose these limits that always puts the previous values back, whichever way the steps end.

Today the helper's main handles "fsize" with a local setFileSizeLimit that reads RLIMIT_FSIZE, overwrites rlim_cur, and never keeps the old value. "nofsize" then writes RLIM_INFINITY rather than the previous soft limit, which may not be what the process started with. "nothreads" saves the old RLIMIT_NPROC into threadLimit, sets the soft limit to 1, and records success in threadsLimited. Only the normal return 0 path restores it. The early return 2 for an unknown step skips the restore. Meanwhile the full-disk window test has its own FileSizeLimit class that saves and restores both the limit and the SIGXFSZ handler, so a write past the limit fails with EFBIG instead of killing the process. This helper's version touches no signal handler, and I still need to check whether that matters for its fsize steps.

I want both limits as scope-bound objects from a shared processlimits.h: FileSizeLimit, moved out of the window test, and a ThreadLimit that wraps the NPROC logic. In main each one sits in a std::optional. "fsize" calls emplace with the byte count, "nofsize" calls reset, and "nothreads" calls emplace. Because the optionals are destroyed on every return from main, including return 2, the thread limit is always lifted before the process ends, and the file-size limit returns to its saved value. A second "fsize" replaces the first: emplace destroys the old object, restoring the original limit, before the new one saves it again. Cleanup that needs an explicit call at the end of main is exactly what already failed on the error path, so I prefer destructors.

The window test then includes the shared header and drops its class and the <csignal> and <sys/resource.h> includes. Tests should confirm three things. A write past an fsize limit reports the full disk rather than raising SIGXFSZ. "nofsize" lets later writes grow again. A run that ends on an unknown step still exits cleanly under the sanitizer's leak checker.